The paint-event recorder that captures which rectangles a window repaints is defined privately inside one view-editing test file. Other tests, and probably the new work on moving selections across long documents, need the same check. It should be available to every shell test.

Right now `Repaints` sits in the view-editing test file next to the tests that assert a moved caret or a drag repaints only what changed. It flushes pending events in its constructor, installs itself as an event filter, records each `QPaintEvent` rect, and `Take()` flushes again and hands back the rects collected since the last call. Nothing about it is specific to that file. Copying it into each test that wants to check repaint areas would let the copies drift apart, so I'm moving it unchanged into the shared `shelltest` helper header, beside `OnScreen`.

The header then needs `QPaintEvent`, `QRect` and `<utility>` for `std::exchange`. I should check that it already pulls in `QObject`, `QWidget`, `QCoreApplication` and `<vector>`. The existing repaint tests in this file should keep compiling against the shared class through the header they already include, and they should pass exactly as before. That unchanged behaviour is what verifies the move.